Two undo histories can change the same node: an editor's property panel and the tree's rename, or a board dialog run from the tree (the stackup) and the board editor's panel. When both have made a step and the earlier step is undone first, that Undo should take back only its own change and leave the other history's change in place. Undoing the other step should then give the file exactly as read, and redoing both should give each intermediate file back. The tree labels and tab captions must keep showing the node's current name throughout. This should hold for boards, sheets, padstacks, footprints and symbols.

Each history records its own step against a node. I suspect a step keeps more of the node's state than the one field it changed, possibly a whole snapshot. If so, undoing the earlier step out of order would also restore the state from before the later step and wipe out the other history's change. That still needs a look in the undo code for each node kind. Name refresh needs the same check, since the tree item and the editor tab caption are separate places showing the name. Whatever fix goes in there, I want one test in the board dialogs fixture that pins the behaviour down for every kind of node involved.

I am writing the test as a table of cases rather than one test per kind, because the steps are identical. Each case gives the node to find, the new name for the tree's rename, the panel edit, and a marker string that shows up in the saved file once the edit is made. For boards, sheets, padstacks and footprints the edit is typing a Grid Width into the panel. For symbols the panel rows are found by index, so I need the symbol view's row constants, kRowPowerPins and kRowPartsPerPackage, and that means including views/symbol_view.h. For the pin row I type into the row after kRowPowerPins and expect Num="15". For parts per package I expect PartPerPackage="2".

The stackup is the awkward case. It has no rename. Its tree-side step is the stackup dialog run from the board menu, where the test ticks "No thermal connection" on the bottom layer through a modal dialog hook. I mark it with a null newName and use the layer's serialized form as the tree marker. To cover both orders, the editor's step goes first when there is a rename, and the dialog goes first for the stackup. I swap the two steps and their undo and redo functions so the rest of the sequence is written only once.

The sequence is: save the file as read, make the first step and save, make the second step and save. Then undo the first step's history while the second step is still there. The result must lack the first marker and still contain the second. Undoing the second history must then give the file as read and the original node name. Redo on the first history must give the one-step file, and redo on the second must give the two-step file. Because the first undo runs out of order, this is the case a whole-node restore would get wrong.

After both steps, after each undo and after both redos, I check that the tree item's text equals the node's text, and that the editor view's window text contains it. This catches a rename undone from the editor's history that updates the node but leaves a stale label or caption. Editor-side undo and redo first reopen the node's view and give the tab window focus, so the command goes to the editor's history and not the tree's.

Small things to handle: drop and queue message box answers around each Open, with IDNO for the save prompt. Re-fetch the board node after each reopen, because the fixture's board pointer goes stale. Press Escape in the board before editing so no tool is left in progress. Use SCOPED_TRACE with the case name so a failure says which kind broke.